Message boxes raised by the Qt UI platform show Qt's English "OK" and "Cancel" buttons, while the rest of the dialog text is Chinese. The buttons should read 确定 and 取消, as a Chinese Windows labels them, so message boxes look consistent.

Right now QtUiPlatform::ShowMessageBox builds a QMessageBox from standard buttons, either Ok alone or Ok together with Cancel, and sets Ok as the default. Qt labels those standard buttons itself, in English unless a translator is installed. The caption and body come in as Chinese text, so the buttons clash with them. I could install a QTranslator for Qt's base strings, but that means shipping and loading translation files. It would also depend on the system locale rather than the language of the dialogs. Relabelling the two buttons directly on the box is smaller and gives exactly the Windows wording.

The Ok button always exists, so I can set its text without a check. Cancel exists only for the Ok|Cancel variant, and box.button returns null when it is absent. That lookup has to be guarded. I need the QAbstractButton include. The returned values should stay the same because only labels change. A test should confirm both labels in the two-button case, that Ok-only boxes have no cancel button and no crash, and that Ok stays the default.